The C++ sources do not follow one consistent layout. Some lines wrap near 100 columns and others run longer. Adjacent string literals sit on one line in some places and are split in others. Single-statement function bodies are sometimes inline, and using-declarations and includes are not consistently ordered. The code should follow a single formatting style, with a wider line limit applied the same way everywhere, so that diffs stop mixing real edits with layout noise. Behaviour and test expectations must not change at all.

In this test file the envelope helper builds the expected Etherscan JSON envelope across two lines. It wraps early even though more of the concatenation fits within a wider limit. The ChainWithoutBlocks expectation is also split over two lines. In the EnvelopesOfEveryOutcome table, a raw string literal and the trailing "\n" literal sit together on one line. Other parts of the project show the same mix: wrapped constructor signatures, one-line function bodies such as Close(), and unsorted using-declarations.

I am reformatting only, in the style a formatter applies with a longer column limit. Lines that now fit get joined: the ChainWithoutBlocks EXPECT_EQ, while the envelope return still breaks, only later. Each adjacent string literal goes on its own line, so the "\n" piece of a table entry moves below its raw string. This is the formatter's fixed rule for adjacent literals, and I accept it rather than reorder the strings by hand. Fixing the few lines by hand would only drift again. The other files need the same pass, and by the same rules: wrapping where a line is now too long, expanding short bodies, and sorting usings and includes. No text inside a literal may change, because these tests compare exact bytes.

The edge case is literal concatenation. Splitting "A\xff" "B\xc3" across lines must keep the pieces as separate literals, since joining them would turn \xff followed by B into a different escape sequence. The existing tests are the check. They should compile and pass unchanged, which shows the expected bodies, including the trailing newline in each envelope, are the same bytes as before. No new test is needed.